The embedded Python helpers that turn edge lists into flat buffers exist twice, once for plain (u, v) edges and once for weighted (u, v, weight) edges. The two copies repeat the same validation and can drift apart. Edge flattening should have one definition that handles both shapes with identical checks. Persistence records should also be buildable in several pieces that all land in one list the caller owns, rather than as a single list produced in one call. This probably matters so the C++ side can hand results over in portions.

Right now `flatten_edges` checks for a list or tuple of 2-tuples of non-negative ints and returns only the packed ends. `flatten_weighted_edges` repeats every check for 3-tuples. It also turns an int weight into a float, returns None on OverflowError, rejects any weight that is neither int nor float, and returns the packed ends together with the packed weights. `build_persistence` unpacks levels, items, starts, births and deaths and returns a fresh list comprehension of ((q, ids-slice), birth, death) records.

I will fold both flatteners into `flatten_edges(edges, width)`. It reads u and v by index, and when width is 3 it runs the weight logic unchanged. It takes a width instead of guessing from the first tuple because that keeps the strict length check, so a mix of 2- and 3-tuples still gives None. One consequence is that the width-2 path now returns a pair of ends and a packed empty weight array, not bare ends. Every C++ caller that used either old name must pass a width and unpack a pair. I also need to check what `packed` returns for an empty list. For `build_persistence`, I will pass in a `records` list and append to it. Each call then covers one chunk whose `starts` index only that chunk's `items`. The C++ callers must create the list, call once per chunk, and return the list themselves.

Tests should show that width 2 still accepts valid pairs and gives the same ends as before. A 3-tuple must be rejected at width 2, and a 2-tuple at width 3. At width 3, a weight given as an int too large for a float, and a non-numeric weight, must both still give None. Two chunks sent into one list must come out concatenated in order, with slices that are right for each chunk.